When a combo box uses the preset item model, data set for roles other than display and edit, such as a tooltip through setItemData, is silently dropped. The model should keep such per-item data, and it should stay with its row when rows are inserted or removed, just as with QComboBox's own model.

Today TPresetItemModel keeps only texts_, one string per row, and its data() serves only the display and edit roles, as the header comment says. So when the box's setItemData sets a tooltip or any other role, the value is thrown away, and code that relies on QComboBox's usual behaviour breaks without any error. I'll keep the texts as they are and add a per-row map from role to value, otherRoles_, held next to texts_. An empty QMap costs no allocation, so plain preset lists pay almost nothing. The harder part is keeping the maps in step with the texts: insertRows and removeRows must grow and shrink both vectors at the same positions. Append probably also needs to extend the maps, and I still need to check that clearing empties them as well.

In the existing list test, I'll set a tooltip on row 2 and then remove row 1. That row's text "b" moves to index 1, and the tooltip must move with it. Index 2 must then have no tooltip, so nothing is left behind at the old position and nothing is duplicated.